Every popup card (reverse, slew, progression, module type, quantizer) paints its dimmed backdrop, rounded card and pointer triangle with its own copy of the same code, so the look drifts between them. All cards should share one consistent appearance that can be adjusted in one place.

Today ReverseComponent::paint dims the whole component with black at alpha 0x80. It then fills the card, with its top raised to 32 when rowCount is at least 7, as an 8-pixel rounded rectangle in palette.colour3, and fills the pointer from ChainOverlayRules::cardPointer. SlewComponent repeats this almost word for word. ProgressionComponent and ModuleTypeComponent each build a 16-pixel triangle inline. QuantizerPage uses margin/2 for its corner radius. A triangle also sits inside ChainOverlayRules::cardPointer.

I'll put the backdrop, card and pointer fill in one shared painter that takes the graphics, the palette, the card rectangle and a pointer path. I'll add a pointer helper next to it that takes a centre x, a base y, an up or down direction and an optional size. A shared base component seems the obvious alternative, but these cards differ too much in layout. Reverse must still pass its adjusted card, yet build the pointer from the unadjusted cardBounds, as it does now. QuantizerPage has to draw its separator after the shared paint so the card doesn't cover it. Tests should check each card's screenshot, with the upward and downward pointers placed where they are now.